After a calculation that keeps no reflections, each plot box still shows the pattern from the earlier run, which is misleading. The box should say plainly that there are no reflections. This must hold on resize too, with the words written anew and not stretched. Plot boxes should also update on their own when a run is published, cleared by "New", or while the session is busy. A hidden large view should draw only once it is shown.

Today `PlotView::redraw()` is the one drawing path. `resizeEvent` calls it whenever `session_.calculated()` holds. A run that kept zero reflections goes through the same path, and on a fault `redraw` keeps the old picture, so the box can go on showing the previous pattern. I mean to add `drawSession()`. It calls `redraw()` when the session is not calculated or has reflections. Otherwise it shows the text "no reflections" with `showText` and returns true. `resizeEvent` switches to `drawSession`, so the words are rendered again at the new size instead of a scaled bitmap.

I also want the box to follow a `WindowSession` by itself. On `published` it draws, but only if `isVisibleTo(window())`, so the closed large view waits until it is shown. On `cleared` it calls `clearPicture`, and `busyChanged` goes to `setBusy`. The header needs a forward declaration and the two new methods. The callers that now drive redraws, probably in the main window, still need a look so they wire `follow` instead. Tests should pin down three cases. A zero-reflection run shows the text, not the old picture. A resize rewrites that text. A hidden view skips the draw on publish.